When I adjust stock on a listing's form, the listing's total goes up or down, but the stock of the store where the movement happens does not change. The store's line on the form keeps its old quantity, and opening the form again still shows it. The store stock list and the ledger therefore disagree until someone edits the number by hand. A stock movement made at a given store should also move that store's quantity in the listing's saved store stocks. Every other store's entry, and any other saved details, should stay exactly as they are.

`createLedgerEntryWithStock` already accepts an optional `locationId`, but the write closure does not use it. The closure captures only `ledger`, `row`, `listings`, `listingId` and `delta`. It inserts the ledger row, adds `delta` to `total_quantity_bought` with an in-place increment, throws "Listing not found" when no row changed, and then marks the listings table changed. The `store_stocks` text column on the listing is never touched. That is why the per-store line goes stale even though the caller knows which store moved.

I will capture `locationId` and, once the total has been updated, call a small helper in an anonymous namespace. The helper reads `store_stocks` for that listing. It returns without doing anything if the value is null, if it does not parse through `parseJsonOrDiscarded`, if the result is not an array, or if no object in the array has a string `location_id` equal to the location. When it finds a match, it adds `delta` to that entry's quantity and writes the whole array back. I edit the parsed JSON in place instead of decoding into typed rows and encoding again, because a round trip through the typed form would probably drop keys it does not model and would rewrite the other stores' entries. To read the current quantity, I pass the single entry through `decodeStoreStocks`, so a missing or oddly typed quantity is read the same way the rest of the app reads it. Only the matched entry's `quantity` is replaced. The helper runs inside the same executor closure as the ledger insert and the total update, so it is probably part of the same transaction. Unlike the total, though, it is a read followed by a write rather than an in-place increment.

I deliberately do not add an entry when the store is absent. A listing with no stored stocks shows the on-hand total on every store line, so moving the total is already the visible change there. The caller also has to change: the form controller must choose which store moves (a selected row, preferring the primary one), pass its location, and update that row's shown quantity once the write succeeds.

Tests should pin down three cases through the form. With no stored stocks, the primary line moves at once, and both lines follow the total once the form is reopened. With two stored stores, only the primary one moves and the other keeps its value after the form is reopened. When the listing is stocked only at another store, that store moves. Each case should check both the immediate display and the display after reopening.